Today the compare tool only sets one group of runs against another. It cannot take a machine's records over time and say whether its speed changed, when, by how much, and how sure that is. We want this for a fleet. A step in one machine's timings should be found and dated, with a p-value that is the same from run to run. The error rate should hold across many machines, so that noise on one host does not look like a regression.

The stats header has the machinery for two-sample comparisons: a significance level, processor share, and the full-share threshold. It has nothing that looks for a change inside one series. So I'm declaring a small set of pieces here. The first is Pettitt's test, which takes the largest |U_t| over splits that leave at least min_side values on each side. Its p-value comes from permutations drawn from a fixed seed, as (1 + as large) / (1 + permutations), so the same series and seed always give the same p. I want a permutation p rather than Pettitt's usual approximation because these series are short and have ties. The result is a ChangeTest struct holding tested, split, statistic and p. When the series is too short to leave min_side on each side, tested is false rather than the call failing. smallest_change_p(n) gives the least p any order of n distinct values can reach, so callers know when a series is too short to ever be significant. Holm's step-down over machines gives the level at which each p is rejected, or 0 where it is not. Around those, the median absolute residual scaled by 1.4826 gives a spread that one wild value hardly moves, and Hodges-Lehmann gives the size of the step.

Tests should pin down several things. The statistic must match |U_t| counted pair by pair, and the split must land on a clear step. The same seed must give the same p, and a flat series a large p. A series of seven values must not be tested at four a side. Tied values should put the split where the value changes. For Holm, the tests should check that it stops at the first p that misses its level and handles an empty input. smallest_change_p should give 2/C(8,4) for 8 values and 4/C(9,4) for 9. The header needs <cstddef> for size_t. The compare options still need a history mode, a machine name and a since date to use all this.